The Windows self-registration code writes the class and ProgID keys by hand, separately from the project's shared list of registration values. The two can drift apart, so a registered DLL may not match what the rest of the project says it registers. A write that fails partway leaves a half-registered class behind. An exception such as an allocation failure can escape the registration entry points. Registration should write exactly the shared list's ProgID and class entries for this DLL's path and platform. It should leave nothing behind on failure, and both entry points should report failures as HRESULTs.

Right now RegisterServer takes a ComponentDescriptor. It registers the type library from the DLL's own resource, then chains seven WriteKey calls. Those calls build the CLSID key with its InprocServer32, ProgID, TypeLib and VERSION subkeys, plus the ProgID key and its CLSID subkey. The ProgID is built locally from the project and class names, and the version string is built locally as well. UnregisterServer deletes the ProgID and CLSID trees, unregisters the type library if this platform's TypeLib key exists, and then clears the interface key. None of this reads from registry.h, even though the file already includes it. It restates by hand what the shared RegistrationValues list is meant to describe.

That duplication is the real problem. Any change to the shared list, such as a new value or a different threading model, would silently not reach a real Windows registration. So I want Register to walk RegistrationValues with the module path and a platform string, and write each entry through one WriteValue that handles a default or named REG_SZ value. I only write the entries below the ProgID key or below CLSID\{clsid}. The interface and TypeLib entries in that list belong to RegisterTypeLib, and writing them myself would compete with it. A small WrittenHere predicate does that filtering. It matches the key itself or anything starting with the root plus a backslash, so a sibling key whose name merely begins the same way is not caught. I considered keeping WriteKey and feeding it from the list, but its one-default-plus-one-named shape does not fit a flat list of values. A per-value writer is simpler, even though it reopens a key for each value.

With kComponent and kProgId available from the descriptor, the functions no longer need a component parameter. I use kProgId for both writing and deleting, so the name cannot differ between the two. The platform becomes a char16_t constant next to kSysKind, so the TypeLib probe and the list share one spelling of "win32" or "win64". Text and std::wstring convert through small Wide and FromWide helpers. Those replace the old reinterpret_cast, which only holds where wchar_t is 16 bits. That retires GuidText's local copy, the swprintf and <cwchar>.

Failure handling gets tighter. If any write fails after the type library is registered, I call Unregister before returning SELFREG_E_CLASS. Unregister removes the ProgID and class trees and the type library, so no half-registered state is left. DeleteTree now treats ERROR_FILE_NOT_FOUND from RegDeleteTreeW as fine and still attempts RegDeleteKeyW, which also tolerates a missing key. The public RegisterServer and UnregisterServer become noexcept wrappers that turn any exception into E_OUTOFMEMORY. The string building can throw, and nothing may unwind across DllRegisterServer.

The signature change ripples outward. The exports that call these functions probably pass kComponent today and need to drop that argument. The header declaring them needs the new noexcept parameterless forms. I still need to check that RegistrationValues accepts a path and a platform in the form I pass. I also need to check that its ProgID and class entries carry the same data the hand-written code wrote: ThreadingModel Apartment, the VERSION text and the TypeLib GUID.

For tests, the shared list is where most of this can be pinned down without Windows. WrittenHere should accept the ProgID root, the CLSID root and their subkeys. It should reject Interface and TypeLib keys, and reject a key that only shares a prefix. On Windows, a register then unregister round trip should leave no ProgID, CLSID, Interface or TypeLib key for this platform. A second unregister should still return S_OK. Forcing a write failure should leave the registry as it was before.